The text utilities can already decode UTF-8 into scalar values, replacing bad bytes along the way, and they can trim white space. There is no way to ask whether a byte string is well-formed UTF-8 as it stands. Callers such as the package manifest reader need a plain yes/no check so they can refuse ill-formed input instead of silently repairing it.

The helpers here, such as the scalar-value conversion and `trim_white_space`, are lenient: invalid sequences become replacement characters. That is right for display, but it hides malformed input from any code that must reject it. `platform::text::decode_next` already understands the encoding, so the check should reuse it. I'll walk the bytes from position zero and return false at the first sequence it won't decode. I won't write a second, separate validator, which could drift from the decoder. An empty string counts as valid.

The test should pin both sides. Valid input is an empty string and a mix of ASCII, a three-byte character and a four-byte emoji. The rejects are a stray `\xFF`, a lead byte cut off at the end of the string, a bad continuation byte, an encoded surrogate (`\xED\xA0\x80`) and an overlong encoding (`\xC0\xAF`). These last ones probably depend on `decode_next` refusing surrogates and overlongs, which is worth confirming.